Adding a card to the data manager always copies its question and answer text, even when the caller builds the card only to hand it over. Bulk imports and new-card creation pay for needless string copies. A card that is handed over should be moved in instead, with the same result as today.

Today TDMan has only AddWord(const TVocabulary&). It builds a fresh TVocabulary. It sets Index from the size of CardTable, bumps HighestCardId with mq::Add32 and uses that as the CardId. It copies over the learning state, branch path and both languages. It puts a single space in place of an empty question or answer, then pushes the card onto CardTable and returns its Index. I want an rvalue overload that does exactly the same but moves Question and Answer out of the caller's card when they are non-empty. Those strings are the only parts likely to be costly.

I keep building a new card rather than moving the whole argument in. That way the caller's Index and CardId are never trusted, and any other fields stay default, just as in the const version. The empty-text fallback must still hold. Callers that pass temporaries will now pick up this overload without changes. A test should check that both overloads give equal cards, including the single-space fallback and increasing CardIds.